The connected-client tracking interface only receives "seen" and "gone" events. A tracker cannot tell a connection's first request from a later refresh, and it gets a "gone" even for connections that never got listed. Trackers need distinct added, updated and removed events so they can keep an accurate list.

Today ConnectedClientTracking has clientSeen, which adds or replaces by connection id, and clientGone. LocalControlServer::exchangeFrames calls clientSeen on every decoded request. serve calls clientGone unconditionally after the frame loop ends, even when the connection never sent a valid request. The interface comment tolerates that ("an unknown id changes nothing"), but anyone implementing it has to guess whether an entry is new. I'll split the interface into clientAdded, clientUpdated and clientRemoved. I'd rather do that than pass a flag to one method, because each event then has a clear contract.

The server needs to know whether a connection was already reported. I'll keep a listed bool on Connection. Only the connection's own thread touches it, so it needs no lock. A small helper, noteClient, builds the ClientIdentity, picks added or updated, and sets listed. serve then removes the entry only if the connection was listed. The fake tracker in the tests should assert that nothing is added twice, updated before it was added, or removed without having been added. Its unused events_ counter goes. The tests should cover a connection that drops before any valid request and expect no remove event for it.